There are several separate ways to read a small file whole: one in the sysfs helpers, another beside it, and a stream read of a process's command line. They should all behave the same, reading to end of file whatever size /proc reports, up to a cap, and treating any read error as "no value".

Today `linux_fs::read_file` has its own loop. It opens with `O_CLOEXEC`, reads in 4096-byte chunks up to a cap that defaults to 4 MiB, retries on `EINTR`, and returns none on any other error. Next to it, `read_small_file` and `read_file_at` probably each carry a similar loop. The D-Bus owner lookup reads `/proc/<pid>/cmdline` through an `ifstream` with no cap. That is three or four copies of the same logic, and they could drift apart on error handling. I want one loop, in the shared files utility, used by every reader. `read_small_file` becomes the single public entry point for whole-path reads.

To get there I remove `read_file` and give `read_small_file` the same 4 MiB default cap, so the proc callers that passed no cap keep their limit. The sysfs header includes this header, so its users keep compiling. I move the note about `EIO`/`ENODATA` meaning absent to `read_small_file`, and I switch every caller, including the PCI ids lookup and the cmdline read. The existing test should still show that reading a directory (`EISDIR`) gives none, not an empty string.